Every caller of the process runner has to pick a std::variant of output or error apart with get_if, holds_alternative and get. JSON parsing goes through nlohmann's Json::parse, which either throws or hands back a discarded value. Both patterns are verbose and inconsistent across the code and tests. Process results and parsed JSON should read the same way as the project's other fallible results, with a plain truth test, dereference and error text.

In the real-Laravel test file, packaged_framework asks PHP where Illuminate/Foundation/Application.php resolves. It pulls a ProcessOutput pointer out of the result with get_if and returns an empty path if that pointer is null, if the run did not succeed, or if stdout is empty. The scan test compares against an expected document built with Json::parse, which throws on malformed input. Now that run_process returns a ProcessResult that is an expected-like type (bool conversion, ->, value(), error()), the get_if dance no longer compiles. I can test result directly and dereference it. The three empty-path conditions and the three-level parent_path walk stay exactly as they are.

For the expected JSON I switch to parse_json(...).value(). The other callers use the same wrapper. In a test, a malformed literal should fail loudly, and unwrapping with value() does that, just as the old throwing parse did. I deliberately don't use the raw nlohmann call, so tests and production share one parsing entry point. Production code that used to check is_discarded now checks the optional-like result instead. The literal itself is unchanged, so the test still pins the exact routes, fields and an empty errors array. The only formatting effect is that the trailing .value() wraps onto its own line.